Driving a zipped stream in a plain (non-monadic) context copies the entire zip state, including every input's state and its buffered elements, on each step. For long zips of heavy states this is wasted work. The wanted result is the same elements, in the same order, with the same early stop and finish result, but without a whole-state copy per element.

Today `drive` loops on `st.step(s)`. Each step returns a result that carries a fresh state, and that state then replaces `s`. For a `ZipStep` this means the whole tuple of input states and the `got` optionals are rebuilt on every call. In a plain context the result is already a value, so nothing needs a copy between steps. I am giving `ZipStep` an in-place walk that runs the same input steps and mutates `State&`. `drive` then detects whether the step function has that capability with a `requires` check, gated on `plainContext<C>`, and uses it. I prefer this to special-casing zip inside `drive`, and to changing `step`'s signature for every stream, because non-zip streams and effectful contexts keep the existing path untouched.

The new loop has to match the old one exactly. `onYield` may return `Flow`, and `Flow::Stop` must break the loop. A void `R` calls `finish()` and returns. Otherwise the loop returns `MR(C::pure(finish()))`, the same wrapping as before, which I should still check against the old finish path. A test should compare the in-place drive against the step-wise one on zips of unequal length, with skips in the inputs, an early `Stop`, and both void and non-void finishes.